The layout tests that check every board, panel and empty state fits the smallest window, in Italian and English and under every font family, guess how long animations last. They wait a fixed 350 ms for the overlay and banner animations before grabbing the window and checking for cut text and crowded controls. On a slow or loaded machine the section cross-fade or the scan overlay can still be running at that point. The test then measures a half-moved layout and fails or passes by chance. The checks should measure only the settled layout, so their results do not depend on timing.

Right now `expectFits` sleeps with `QTest::qWait(350)`, spins the loop, saves a screenshot and runs `expectNoCutText` and the crowding check. The 350 ms is a guess covering the overlay's and the banner's animations. A fixed sleep is wrong either way: too short on a busy machine and wasted time on a fast one. Two things can be mid-motion. The section switch may still be cross-fading, which `window.sectionSwitch()->isTransitioning()` reports. A `ScanOverlay` may still be a child of the window. Both are conditions I can observe, so I'll replace the sleep with `waitUntil` on both, using the same timeout argument of 10 that other calls in the file probably use. Afterwards the overlay is gone and the switch is idle, and that is the layout I want to judge.

Then there is the banner slide-in and other views that animate to their places. These have no simple "done" flag here, so rather than polling each one I'll turn motion off with `MotionSettings::setReduceMotion(true)` for the fitting test. Everything then takes its final place at once. I'll do it with a small RAII struct declared just before the `forEachFontFamily` loop, after the space-map removal setup, so reduced motion covers every font and language pass. Its destructor restores the setting even if an assertion returns early, and later tests in the binary are not affected. The section cross-fade and overlay wait stays in `expectFits` because it is cheap and guards any transition reduced motion might not cover. Reduced motion may well make some of these instant too, but that still needs checking.

The cleanup list visibility test has a similar 500 ms busy-wait after raising the banner. It gets the same fix: reduced motion set in `SetUp`, cleared in `TearDown`, and the `QElapsedTimer` loop dropped. The tests should pin down that measurements happen on the final geometry, with no wall-clock waits left.